The problem editor can look up and show answer sequences, but it cannot save them. Users can't register the moves on the board as a correct or wrong answer to a problem, can't attach or overwrite comments on a sequence, and can't delete comments. They need to be able to do all of these. They also need clear Japanese dialogs when something is wrong, such as no moves, no problem chosen, a full block or a bad branch.

The form's text namespace currently holds only the search and lookup strings, ending with SearchTitle, SearchQuestion and NoSequence. The registration and comment handlers I'm writing for Form4 need their own dialog titles and bodies. Those handlers cover registering a sequence from Command6/Command7 and adding, overwriting and deleting a comment from Command9/Command10. The messages include an input-limit title with "もう登録できません", a notice that no moves are on the board, a branch-information error shown together with the code "T5", the prompts to pick the sequence head in LIST2 or to enter a comment, an overwrite confirmation, and the "登録しました" and "削除しました" status texts. I'm keeping them all as inline constants in this header beside the existing ones rather than writing literals at each call site. That way every dialog reads from one table, and other forms' registration code can probably reuse strings like FourDigits, SameNumber or NumberRange.

One message, the delete confirmation that includes the comment's own text, is still assembled in the handler, because it wraps runtime text. The handlers also use Confirm and ChooseProblemFirst, which they expect to find in form4text already; that is worth a look. A test should check that each handler shows the right title and body. For example, an empty MoveBuffer should give NoMovesPlayed under Confirm, and a bad branch link should give BadBranch joined with BadBranchCode under RegisterErrorTitle.